When a past block's state can't be rebuilt, the RPC error and the history "why" text embed the full on-disk paths of the data directory. That leaks the local layout to callers and makes the text vary between machines. The messages should name only the files (blocks.dat, credits.dat, state.json). They should also read more plainly.

Today StateHistory::give_up builds its reasons from storage_.blocks_path(), credits_path() and state_path(). A damaged credits log goes through damaged_file_message with the full path. account_at then wraps that reason in "Stato storico non conservato: lo stato al blocco #N non si puo' ricostruire (…)". Because the reason carries absolute paths, the tests can only search for a fragment with find. The fix is to write the bare file names as literals in every give_up call: reconstruction mismatch, a credit row that does not apply, a block that does not apply, a row after a missing block, and damage. I also want a shorter wrapper, "Stato storico non conservato per il blocco #N: " followed by the reason. The comment on Answer::why should record that it names files, not the data directory. The real paths are still used for reading, so credits_path() remains in read_credits.

Now that the text is fixed, the tests can state it exactly. In the RPC test for eth_getBalance at 0x1 when a credit lives only in state.json, I compare the whole answer against error_answer("1", -32000, …) with the complete message. The StateHistory tests likewise pin the why string for the mismatch case and for "credits.dat danneggiato (riga 1 illeggibile)". The live-block check at 0x5 stays as it is.